The `render` command only handles the simplest case today. It needs an input audio file even when the plug-in is an instrument played entirely by `--midi` or `--cue`. It cannot read from standard input or write to standard output. It picks the output encoding from the file extension alone, with no control over bit depth. It protects only the input audio from being overwritten by the output or the plot, not the MIDI file or a cue sheet file. Its `--tail` has no upper limit.

Wanted:
- Rendering an instrument from silence of a given length and sample rate (`--length`, `--rate`).
- `-` for stdin and stdout.
- A `--bits` choice.
- The newer output containers.
- Every file the render reads kept safe from being overwritten.
- Tail and block limits with clear messages.
- Cue sheet syntax shown in the command's help.

Right now `addRenderCommand` marks both `-i` and `-o` as required in CLI11. `runRender` builds the source with `std::make_unique<AudioFileReader>(options.input)`, and the reader only accepts a regular file. Output safety comes from `checkOutputPath(options.output, options.input)` and `checkPlotPath` with that same single path. So a `--midi` file, or a cue sheet given as a file, can be clobbered by `-o` or `--plot` without a word. `--tail` only has to be non-negative, and the writer picks the libsndfile format from the extension.

The input can no longer be required, because an instrument played by `--midi` or `--cue` has nothing to read: `--length` supplies that many seconds of silence, and `--rate` sets the rate, defaulting to 48000. I will route this through `openRenderSource` with the input path, length and rate. That keeps the decision between a file, standard input (`-`) and generated silence in one place, and it probably also rejects giving both an input and a length, or neither. That belongs to the source, not to this command.

I also drop `->required()` on `-o` and check for it in `runRender` myself. The error can then say "an output file is required (-o FILE)" followed by `helpPointer("render")`, which reads better than CLI11's generic message. It also stays consistent now that `-` is a valid output meaning WAV on standard output.

For overwrite protection I collect every file the render reads in a small `inputFiles` helper: the input if non-empty, the MIDI file, and the cue only when `is_regular_file` says it is a file. `--cue` also accepts inline lines separated by ';', and those must not be treated as paths. `checkOutputPath` and `checkPlotPath` then take a vector instead of an optional path, and the demo command passes an empty list. An input of `-` ends up in that list too. Whether that interacts oddly with an output of `-` in `checkOutputPath` still needs a look.

The bit depth goes through `outputFormatFor(options.output, options.bits)`, which is restricted to 16, 24 or 32 by `IsMember`. I compute the format before building the plan, so an unsupported extension fails before the plug-in loads or any audio is read. `plan.format` carries it to the writer. I also set `plan.inputName` from the input string, probably for messages such as a reader's shortfall report.

Validation moves to `numberIn` and `wholeNumberIn`:
- `--block` uses `wholeNumberIn` between 1 and 1 << 20.
- `--length` runs from 0.001 up to `kLongestTail`.
- `--tail` runs from 0 to `kLongestTail`.

I keep the tail check inside `runRender`, since plans can be built without the CLI layer. Its message says the tail is from 0 to 3600 seconds, so `kLongestTail` has to be that hour. The cue sheet syntax goes into the subcommand footer through `cueSheetHelp()`.

Tests should pin down these behaviours:
- A missing `-o` gives the help-pointing error.
- `-o` naming the `--midi` file is refused, and so is `--plot` naming a cue sheet file.
- An inline cue string equal to the output name is not treated as a file.
- A tail of 3600.5 and a non-finite tail are rejected.
- `--bits 20` is rejected.
- `--length 1` with no input renders one second at 48000 Hz.
- A WAV written to `-` arrives on standard output.